The editor's numbered menu and tool-bar actions (preferences, load/save editor data, mode switch, Write Sound, Controls) only work once each module has registered its own handler at startup. That ties them to startup order and makes them awkward to test. They should all be reachable through the menu module's editor-action entry instead.

Today these actions are entries in a runtime table, each filled in with `EditorActions::set` by the module that owns it. `Event_Open` registers 700, the preferences window. `wireSubsystems` registers 109 and 106 for the editor-data dialogs, plus 118 and 119 for `Q_Midi::ChangeMode`. `Q_Sound::Install` registers 102, which shows the Write Sound dialog, and 129. Action 129 shows `SNDdsp` and requests a dump: `Dump_reqest(0, 0x20, 0)` when `QMODE` is 0, otherwise `Dump_reqest(0, 0x30, CUR_INS)`. A number does nothing unless the matching setup path has already run, and the mapping is spread across three files.

I want these numbers handled where the menu already dispatches actions, so I am dropping the registrations from all three modules. That lets this file lose its includes of `EditorActions.h` and `Pref.h`, and the sound file its includes of `qmidi.h` and `writesnd.h`. The behaviour has to move over unchanged, especially the `QMODE` branch for 129. Remaining callers of `EditorActions` still need a look before the header can go. The sound-editor test should call `Menu_Module::EditorAction(129)` and check that the window exists, with its scroll bar and `QSC` at the top.